The MDF-e and NF-e test tax authorities each carry their own copy of the same machinery: the HTTPS server setup, endpoint lookup by path and by service, the locked shared state, call and answer bookkeeping, the list of problems found in requests, signature checking against the test CA with its 290/297 rejections, and the public knobs and accessors that go with them. Any fix has to be made twice and the two copies can quietly drift. I want that common behaviour to live in one place, with each authority keeping only what is specific to its documents, and no test-visible behaviour changing.

Today TestTaxAuthorityMDFe builds its own TestTaxAuthority with maxRequisicoes of 1 << 30 and a six-hour lifetime. It loads the CA, key and certificate PEMs into its Estado and installs a handler. That handler looks up the endpoint by path and answers 404 for an unknown one. It locks the state, counts the call, and serves a programmed answer if one is queued. Otherwise it checks the mdfeCabecMsg header and records cUF, then extracts the message and answers 500 if it cannot be read. It dispatches to Atender, stores the answer document and wraps it in a SOAP envelope. The NF-e authority has the same Estado fields (trava, the PEMs, emProcessamento, rejeicoes, digestDivergente, chamadas, respostas, recusas, sequencia, nsu), the same Recusar, the same two endpoint lookups and the same signature check. The public side repeats too: ArquivoCA, DefinirConsultasEmProcessamento, Rejeitar, DivergirDigest, Chamadas, Requisicoes, Respostas, Recusas, and the destructor stopping the server.

The cause is plain copy-and-adapt. I will lift this into a class template, TestTaxAuthorityComum, parameterised on the service enum. Its state is a base struct, EstadoAutoridadeTeste<S>, and the rejection record is a shared type aliased as RecusaMDFe and Recusa so existing code keeps compiling. A template on the enum, rather than a plain base class, lets the common state hold QMap<S, …> and keeps Chamadas(Servico) and Respostas(Servico) typed. Because the template argument has to exist before the class body, each enum moves out to namespace scope as ServicoAutoridadeMDFe or ServicoAutoridadeNFe. TestTaxAuthorityMDFe::Servico stays as an alias, so callers do not change.

The request handler differs between the two only at the edges, so Servir takes the endpoint table plus two hooks. The first runs under the lock after the call is counted. It returns std::nullopt when it has already filled the answer, as with a programmed answer, or a bool handed to the second hook. The second hook wraps the document, which for MDF-e means the SOAP envelope built from the endpoint's wsdl and result element with kNamespaceMDFe. Keeping respostasProgramadas in the MDF-e Estado is deliberate: NF-e queues Comportamento values instead, so that queue is not common. foraDoPrazo and the manifest and batch maps stay MDF-e-only too.

The signature check becomes ConferirAssinaturaContraCA. NF-e takes the digest from the request's own Reference before checking, and can skip checking entirely with conferir, so the shared routine must accept a null Digest pointer. MDF-e passes both Digest and Cnpj. The Recusar text, "Assinatura de %1: %2", and the 290 and 297 reasons must come out exactly as before, because tests read Recusas().

Ownership needs care. The base is constructed with make_shared<Estado>(), and m_estado is recovered through static_pointer_cast from EstadoComum(). That is valid only because the derived Estado really is what was allocated. The handler should hold a weak pointer as before. With the destructor defaulted, the base must stop the server before the state goes away. The 404 and 500 paths, and storing answers into respostas, probably belong in Servir now, and I need to confirm that. GravarTabelaServicos reduces to GravarTabela with the file name, which must still create the folder.

For tests, the existing MDF-e and NF-e suites should pass untouched, since that is the contract. Beyond that, I want checks that a programmed answer is still counted in Chamadas but not added to Respostas. A missing header must still be recorded in Recusas, and an unknown path must still return 404. Rejeitar, DivergirDigest and DefinirConsultasEmProcessamento reached through the base must affect MDF-e protocols as they did, and a bad signature must yield 297, or 290 for an invalid certificate.